Today the pitch, pitch-zero, glide and reverse behaviour is written twice: once for the on-screen deck controls and once for MIDI controller actions. Each copy carries its own pitch-equality threshold and its own "ignore while the deck loads" rule. These copies can drift apart. The screen and the controller should always act the same, so each of these deck actions should live in one place and be guarded against loading the same way.

Right now the UI deck panel and the controller action handler each keep a private set_pitch helper and their own PITCH_EPSILON of 1e-9. Each also inlines the glide toggle: a running glide stops and a Rate holding deck.pitch is sent, or else a non-zero pitch starts a Glide to 1.0 over glide_secs with sync off. The loading guard is also split. The UI checks !deck.loading at each call site, and the controller filters Reverse, PitchZero, PitchGlide and Pitch through reset_by_the_load. SYNC clearing is split too: the UI clears it before set_pitch, and the controller's PitchZero clears it. I move these into App as set_pitch, glide and toggle_reverse, next to match_phase and set_keylock. Each one returns early while the deck loads, which is how match_phase already handles loading. The epsilon moves into the anonymous namespace of the App source file.

set_pitch also turns sync off itself. That fits every manual caller: the fader, the 0 button and MIDI. Reverse is ignored during a load because the load turns the deck forward again. The Pitch level path in the controller still needs a look, so it routes through set_pitch and drops its own loading guard. Tests should pin down four things. During loading, none of the three actions sends a command. Setting the same pitch while not gliding sends nothing, but it still clears sync. Pressing glide at pitch 0 does nothing. Stopping a glide sends Rate at 1 + pitch.